When a style carrying a registration is loaded while the accompaniment is already playing, the registration should take effect at the next bar line along with the style. That covers the part selection, melody volume and active preset. It should not apply mid-bar or get lost. Live switching has to stay in time and leave the player's settings predictable.

The existing registration test only covers the stopped case. With the engine idle, loading the fixture style applies its registration at once, and tempo reads 140. While the accompaniment runs, the style switch is probably deferred to the bar line. The registration has to ride with that deferred switch rather than be applied at load time or dropped. So I tie it to the moment the pending style becomes active, not to the load call. This keeps part, volume and preset changing in the same step as the style.

The test starts playback by selecting "Main A" and holding 36, 40 and 43. It sets activePreset to 0 and melodyVolume to 100 so any change is visible. Right after loading, the part must still read "Main A", which proves the part did not jump early. After running 2000, part, melody volume and preset must together be "Main B", 60 and -1. Separately, I'm tightening exitMenu so its autoreturn check also bounds-checks the set index against triggerSets.